A 'B' double column is rendered using the field's decimal count, so the exported text can lose part of the stored value, and the column width matches that older format. A memo the file cannot find also reads as plain blanks, so the user never learns it was lost. Doubles should come out as text that reads back as the same value. Damaged memos should be detectable and reported.

Today `formatDouble` passes `field.decimals` to `formatDoubleText`. The decimal count only says how a program displays the value, not what it holds, so the text can drop digits. I want the shortest text that reads back as the same double: at most 24 characters, still empty for NaN and infinities. `fieldWidth` for 'B' then has to give that shortest-double width. A dBase binary memo under 'B' gives no text, so when `binaryMemoB` is set it keeps the old 22. In this test's table, field 5 is a plain double, so its expected width and the record width sum both go from 22 to 24.

For memos, `text()` gives 1998 blanks both for "no memo" and for a memo it cannot find. I am adding `isMemo()` and `memoIsDamaged()` to `DbfFieldValue` so the batch loader can count lost memos per column. Both must answer false rather than read past the descriptors: for an index that names no field (8 here), and for a default value with no table. The test pins both for index 8, and `memoIsDamaged()` for a default value, alongside the existing empty-text checks.